The stock balance record exposes its closing quantity under the pinyin-style name `qiMo`, which reads poorly next to the English names used elsewhere. The field should be called `closing`, so that the posting and business-control tests, and anyone reading balances, use a clear English name for the quantity after all movements.

The business-controls tests check the per-warehouse balance through `balance(goodsNo, "W1")->qiMo`. They assert -6 after warned posts, and 2 after two workstations race for the last units under Forbid. These values are compared with `goods(...).stockSum` and the movement count. `qiMo` is the only transliterated name among these accessors, so it is harder to read than it needs to be. I am renaming the balance struct's member to `closing`, which says what it is: the quantity left after movements. Keeping `qiMo` as an alias alongside the new name would leave two names for one value, so I am not doing that.

The rename has to reach the struct definition, every producer that fills it from SQL, and every test that reads it. A fixture file is also being replaced by a support header for scripted pick UI in a related test. The expected numbers and assertions stay as they are, so the tests still check the same stock outcomes. Only the field name changes in these assertions.